JPEG decoding limits are kept as one process-wide setting behind a mutex. Each decode also picks up its byte meter from whatever the calling thread has installed. A batch run, the fuzzer and library callers can't give one decode its own limits without changing them for everyone else. Decodes should get their limits and meter from the caller, with no hidden global state.

Today the limits file holds a static TJpegLimits behind LimitsLock. JpegLimits and SetJpegLimits read and replace it. DefaultJpegDecodeContext combines those limits with CurrentByteMeter, so any decode that isn't handed a context picks up process state. The command line calls SetJpegLimits before a batch, and the fuzzer sets 32 MB once through a static initializer. Those are side effects that leak across callers and tests. The decode context already carries Limits and Meter, so I'm making it the only route. I'll delete the global, its lock, the accessors and DefaultJpegDecodeContext, along with the includes they needed (mutex, jpeg_context.h, byte_meter.h). MemoryLimitOf stays, because it already works from a passed TJpegLimits.

Callers have to change too. The fuzzer should build a context with MaxMemory set and call RenderJpeg on a memory input. Verify and sign should put limits and a per-file meter into each call's context. Tests should build contexts directly instead of using brace pairs. Whatever still calls the removed functions needs a look. A test should check that limits set on one context refuse a file while a raised limit on another context lets it through, with nothing carried over between them.